Mobile 7-digit prefixes travel through the learning code as bare unsigned integers. Every caller parses them on its own with std::stoul, and some range-checks them while others don't. A malformed stored row or a short number can throw or index out of range. Prefixes should be validated once and carried as a checked value, so that bad input is simply skipped.

Right now Learning::prepare, askAsync, takeStale and needsAsking all take a std::uint32_t prefix7. needsAsking guards the range against PrefixStore::kFirstPrefix and kPrefixCount, but takeStale indexes the stale bitset with no check of its own. At start, loading learned rows calls std::stoul on e.prefix with no guard. So does the upstream callback, so one bad row can throw. The resolvers also turn the first seven digits into an integer in their own ways. The root cause is that "a valid 7-digit prefix" has no type.

I'd rather use a small value type, Prefix7, with fromText and fromNumber returning an optional, than add more range checks at each call site. Once a Prefix7 exists it is in range. That lets needsAsking drop its bounds test, and lets the stale bitset size come from Prefix7::kFirst and kLast. Callers skip the empty case: unparsable rows are not counted as loaded, and short numbers are not asked about. PrefixStore's mobile, learn, mobileIndex and prefetchMobile, plus the resolver interface, need the same parameter type. Tests should check that fromText rejects non-digit and out-of-range text. They should also check that a junk learned row is skipped rather than throwing, and that staleness tracking behaves the same for the first and last valid prefixes.